Any thread that asks the status bar to refresh currently runs the window's recomposing routine right there, on the caller's thread. That means engine and worker threads end up doing UI work and holding onto a window callback. Refresh requests should only be recorded, and the window (or tunora-cli play) should pick them up and recompose on its own schedule.

Right now StatusMessage keeps a std::function refresher_ set through setRefresher. refresh() bumps refresh_count_ under the mutex, copies the refresher, and then calls it outside the lock on whatever thread asked. So a background thread ends up running the window's composing code, and the engine holds a reference to UI code whose lifetime it does not control. The count already exists and is incremented on every refresh. A consumer that watches the counter and recomposes when it changes can therefore replace the callback completely, and the recomposing then happens on the consumer's own thread. I'll reduce refresh() to a locked increment and drop setRefresher, the refresher_ member and the functional include.

Every caller of setRefresher has to change. The main window probably needs a timer or idle check that compares refreshCount() with the last value it saw. tunora-cli play needs the same polling. I also have to update the header comment to say the texts are recomposed when the count moves. Several refreshes made between two polls merge into one recompose, which is fine. A test should check that refresh() only increments the count and that concurrent refreshes from many threads all get counted.